When a new user link is added or removed and the settings file cannot be written, nothing tells the user. The link works for this run but is gone on the next start. The user should see one warning, whatever the number of values that failed.

Today LinkNameSave and LinkAddressSave return void. They call saveInFirstFree, which finds the family's first free slot and calls SaveRegString on the store. If there is no free slot (slot 0), it returns without storing anything. Any failure from SaveRegString is thrown away, so the editor cannot learn that the file write failed. I'll make both functions return bool and pass the store's result straight through. A full family counts as success: nothing was meant to be written, so there is nothing to warn about. The header comment also needs to say what false means and that the store still holds the text for this run.

In the editor's addOkay I'll keep both results. If either is false, it shows saveFailedMessage once with the Exclamation icon. removeOkay does the same by folding all DeleteRegValue results into one flag. The test holds the file's lock and checks three things: one message for each action, the link is still visible now, and a fresh RegistryStore does not see the change.